The play screen cannot be paused. Once the countdown starts, the game runs until it ends or the window closes. If the player has to look away or switch to another window, they lose time and position. Players want P, or the keyboard's Pause key, to freeze a game and then resume it. Switching away from the window should freeze it too. A pause must not leak into recorded games: a replay has to come out tick for tick the same as the live game, and the recorded clock readings must show no gap where the player waited.

Today the recorder in the live-games replay test reads the manual source clock directly, and Form1's Environment takes a single Clock. Time spent paused would therefore pass straight into what the game reads and what the recorder writes down. A half-minute wait would appear as a jump in the readings, and the game would probably treat it as elapsed time. The fix is a clock that can be held: a PausableClock layered over the source. The game and the recorder read it, and Form1 holds it while paused. Form1 needs to reach that clock to hold it, so the Environment gains a second reference to it next to the plain clock. Replays still pass their own clock for reading. The other rigs just pass the same PausableClock twice.

I prefer this over having Form1 subtract paused time itself. Every consumer of time would need to know about pauses, and the recorder would still see the gap. With the clock held at the source, the recorder stays unchanged.

There are several edge cases. Pausing can start during the countdown or during play. It can come from P (80), Pause (19), or Form_Deactivate. Keys pressed and released while paused must neither be lost nor act early. The header keeps held-back arrow events so they can be taken in order on resume. The play-window test expects a key held at deactivation to count as let go once P resumes. Resuming uses the same key that paused, with a down and then an up. The up must not count as an extra game key.

In the LiveGames struct, I insert gameClock between source and recorder so the member order stays correct. I add maybePause, which first checks playing(). Its chance is 20 percent per countdown step and 2 percent per play tick. Most of the time it pauses with a key, and sometimes by deactivating. It then advances the source by 30 seconds plus some lateness, presses random keys, and resumes. The replay test should then pin down three things. Replays still match tick and field exactly. Consecutive recorded readings differ by less than 100, so no pause shows. At least 10 pauses actually happened across the games, so the check is not empty.